The main form offers no way to validate a project design before running Generate. Problems only show up afterwards, or not at all. Add a "Check Design" button to the form that opens a window reporting issues in the selected project's design. Clicking it again reuses the existing window instead of stacking duplicates, and the window must never be left pointing at a deleted form.

TForm1 currently exposes buttons such as BitBtn1 and BitBtn4 in Panel2 plus a status bar. It has nothing for inspecting a design. I'll add a BitBtn5 labelled "Check Design" with a BitBtn5Click slot that opens a separate check window. I'll keep that window non-modal so the user can keep working in the grid while reading results. That means the form has to track it. A raw pointer would dangle once the window closes with delete-on-close. A unique_ptr would fight Qt's parent ownership. So I'll hold it in a QPointer<CheckWindow>, which nulls itself when the window is destroyed. On click I reuse and raise the window if the pointer is still live, and create a fresh one otherwise.

I'll also add a ShowNewProject(qint64 id) helper. It probably lets the check window, or the generate path, jump the grid and navigator to a given project row. The header only needs a forward declaration of CheckWindow plus the QPointer include. The implementation file, the CheckWindow class and the button layout still need to be written. Tests should cover these cases:
- repeated clicks yield a single window;
- closing it and clicking again yields a new window without a crash;
- ShowNewProject selects the right record.